The sandbox runner's tests, and the other test and runner sources next to them, don't follow one layout. Many lines run well past the width the rest of the project keeps to. Loop and if bodies sit on the same line as their condition. Some functions put the opening brace on its own line and others don't. Spacing before brace initialisers varies. The code should be brought to one consistent style with no change in behaviour, so that later reviews show only real edits and not layout noise.

This file drives the upgrade-sandbox runner. runProgram and startInBackground fork, wire stdout and stderr into a pipe, and execv an argument vector. SandboxTest sets up a per-test set directory and skips when not root. The suites check device writes, the ways a run can end, cuts, runner death and concurrent runners. None of that logic is wrong. What is wrong is the shape of the text. Several lines are much longer than the others in the project: the runProgram signature, the SetUp skip message, the long EndingCase entries, and the probe argument lists. Bodies like `for (...) argv.push_back(...)` and `while (read...) r.out.append(...)` share a line with their header. Small helpers such as runShell, hostMounts and image are squeezed onto a single line.

The cause is that nobody has applied one formatter configuration across the tree. Neighbouring files show the same drift in the same ways. One test helper file puts function braces on their own line. The runner writes `timespec ts {}` with a space. A trailing comment after `if (pid != child) continue;` is misaligned with the one above it. So I am reformatting every affected file under the same rules, not just this one.

I could hand-edit only the worst lines. That would leave the next person's formatter run producing a large unrelated diff, which is the problem I want to remove. Instead I run the project's formatter over the whole file. The result is whatever it gives. Long calls break after an opening parenthesis or at the `=`. Multi-field aggregate initialisers like the EndingCase entries go one field per line once they no longer fit, while short ones stay on one line. One-statement loop bodies move onto their own indented line, and one-statement if bodies do so once the line no longer fits. I don't argue with its choices per line. Consistency is the point.

The edge cases are places where reflowing could change meaning rather than layout. The SetPathsArePrivateOrTheSetsOwn script mixes adjacent string literals with `+` concatenation around checkoutEntryInTmp(). Breaking it across lines must keep the same pieces in the same order. The trailing comment "RAM: fresh every run" must stay with the literal it describes. The `--cut-at-output` argument contains an embedded newline escape, and it must come through untouched. The lambda that names the EndingCase instances stays as it is. In the runner, verdictFor's message concatenation and the runnerFailure format arguments only wrap; their text is the same. I also check that no brace-less body gains or loses a statement when it is split onto its own line. Each one is still a single statement.

Beyond this file, the same pass covers the block-map device test and the package test helpers. It also covers the runner source, for its loops, nowMs, the output watcher's window trimming and runSandbox's early returns. Probably other sources in the project need the same treatment too, and I should look before calling the tree consistent.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before: device writes at their offsets, each ending's last line and exit code, cut and runner-death cleanup, and concurrent runners. The useful extra check is that running the formatter a second time over these files changes nothing. Then the layout stays settled, and future diffs show only real edits.